Some tests describe behaviour that only the current revision of the program has, so they fail when the suite runs against an earlier revision. Those tests should stand aside there, and all other tests should still run, so that a run against an earlier revision reports only real regressions.

Right now every test runs regardless of which revision is under test. In this file, two tests assert behaviour that earlier revisions probably lack. One is OverallIndicesFile.RatiosAppearOnlyWithALandscapeArea, which checks that ratios appear only when a landscape area is given. The other is AllOverallIndicesFile.LeadersCarryPrefixAndThresholds, which checks that leaders carry the prefix and thresholds. Against an earlier revision they fail, and that noise hides genuine breakage. I don't want to delete or weaken these checks, and I don't want to maintain a separate suite per revision. A small shared helper header that skips a test when an earlier revision is under test fits better. The check then sits as the first statement of each affected test, and neighbours such as CountsGoOutAsSingleFloats keep running.

The same header and the same one-line guard go into the other suites that have revision-specific cases. These include the parsing, end-to-end, node-file and failure tests. How the earlier revision is detected belongs inside the helper, and I still need to look at that. A test for the guard itself should pin down that it skips, rather than passes, under an earlier revision, and that it is a no-op on the current one.